The workbench hands its measurement readings to the grating lab and calculator, and the refraction lab's radius and legs, as raw typed text. Stray spaces and either decimal separator pass straight through, and text is compared as text. The windows should receive numbers and show them as the program writes numbers.

Today GratingReadings carries period, legY, legX and order as QStrings, and RefractionLabSetup carries radius, upperLeg and lowerLeg as strings. The receiving windows put those strings straight into their boxes. So " 25" arrives with its leading space, and "27.3" arrives with a dot where the program writes "27,3". GratingCalculator::openFromWorkbench decides whether leg Y is a new measurement by comparing the box text with the handed string. That means "25" and " 25" count as different values. The refraction values are fixed strings in the workbench texts.

I'll turn the grating fields into std::optional<double>, with units in the names. A field that is empty or holds more than a number becomes none, and the receiving window shows it empty. This is better than keeping strings and normalising them at every receiver. The refraction setup gets plain doubles (60, 50, 34), since they always exist, and the lab4 string constants go away. Two helpers are needed: one that reads a field into an optional only when the whole text is a number, and a toText overload for optionals. The calculator compares the parsed box value with the handed number. Tests should cover blank, whitespace, "12abc", both separators, negatives, "27.3" shown as "27,3", and the handover values themselves.